The kivo-cli commands exit with the "unreadable" code whenever an output cannot be written. This covers a saved project, an exported input file and a rendered PNG. Scripts then cannot tell a bad input from a failed write. Give write failures their own documented exit code and a message that says why.

Today every write failure returns EXIT_UNREADABLE. That includes CmdNew, CmdSimulate and CmdImport when SaveProject fails, CmdExport when the .INP is missing afterwards, and CmdRender when img.save fails. The value 2 therefore means two different things. I'm adding a separate constant after EXIT_ENGINE, documented as covering the project, listing, input file and image. The save-failure paths in those commands return it. I'm also tightening the SaveProject comment so it promises a message saying why.

Export currently deletes the old .INP and then checks whether the file exists. That is indirect, and it destroys the previous file. I'll rely on CmExportFile returning success and reporting its own error; that return value probably needs a check. Render should write through QSaveFile, so a failed write leaves the old PNG alone, and it should print errorString. A huge canvas must not be allocated: I refuse it above 1<<28 pixels, and also when RenderCanvas returns a null image. Tests should pin exit code 4 for an unwritable target, and confirm an existing PNG survives a failed render.